When playing a file from the command line, the frame rate is fixed and each frame is drawn point for point exactly as stored. Users want to set the play rate themselves, and to have frames drawn the way the editor draws its own, with corner dwells and dark jumps, so that the projected output matches what they see while editing. Using either option without --play should be reported as a usage error, the same way --pps, --seconds and --zone already are.

Today the command-line runner keeps a list, kWindowlessOptions, of the options that mean the application runs without a window. After the --play branch, RunCommandLine loops over the play-only options (pps, seconds, zone) and returns a UsageError saying "--X goes with --play" for any that is set. The parser now declares two more options, fps (taking n, bounded by model::stage::kMinFramesPerSecond and kMaxFramesPerSecond) and optimise (a plain switch). Unless this file learns about them, they will not count as windowless, so passing them would probably open the GUI. Using them without --play would also go unreported.

So I add "--fps" and "--optimise" to the windowless list. I also add &p.fps and &p.optimise to the loop of play-only options, keeping the same message format built from names().front(). The range check on the fps value and the real use of both options probably belong in RunPlay, and that still needs a look. Tests should check that each new option alone gives "--fps goes with --play" or "--optimise goes with --play". They should also check that both are treated as windowless.